When a copy of a data file is killed partway through, for example by a crash or a forced quit during "save as", it leaves a temporary part file and sometimes its journal. Startup cleanup only looks in the folder it is given, so a copy that was writing into some other folder leaves its leftovers there for good. The user never sees them and they can be large. The app should find and remove these leftovers at the next start, wherever they were written. It must not touch a copy that another running instance is still writing.

Today this file removes leftovers by scanning a single folder. `remove_leftover_copies` collects names that `is_leftover_name` accepts and calls `remove_unless_held` on each non-journal entry. It then unlinks any journal whose file no longer exists. That works for the data folder, but a part file written to a folder the user picked is never scanned. Nothing records where an interrupted copy was writing, so startup has no means of finding it. The plan is for a copy to drop a small record file in a fixed folder under the data folder, holding the absolute path of its part file. Startup then reads these records and cleans up what they name. The setup code calls the new sweep on `folder / "copies-in-progress"` before `keep_part_records_in` points new records there.

Scanning every folder the app has ever written to is not workable, so the records are the only guide. That means I should not trust a record very far. I open it with O_NOFOLLOW and O_NONBLOCK, require a regular file via fstat, and take a non-blocking exclusive flock. If another instance still holds that lock, its copy is alive and I leave the record alone. The contents are read with a single pread of at most PATH_MAX + 1 bytes. Empty reads and anything longer than PATH_MAX are rejected. The named path must be absolute, must not itself be a journal, and its filename must pass `is_temporary_name`. Only then do I remove the part through `remove_unless_held` and drop its journal if that is now alone. The record is unlinked in every case where I got the lock, so a record naming something odd does not linger.

The lone-journal check is needed in both places, so I am moving it into one helper that both callers use. The helper also checks, through symlink_status, that the journal is a regular file before unlinking it; before, anything at that name was unlinked. Records are collected before any are cleared, as the folder scan already does, so deleting never disturbs the iteration. A records folder that is missing simply yields an iterator error and nothing happens. This file now needs `<limits.h>`, `<optional>`, `<string>` and the part-record header for `kPartRecordSuffix`.

Tests should cover these cases:
- A record naming a leftover part and journal in an unrelated folder: both go, and so does the record.
- A record locked by another descriptor survives, along with its part.
- A record naming a relative path, a non-temporary name or a journal: the named file is kept and the record removed.
- A record that is a symlink or a directory is left alone.
- Files in the records folder without the suffix are ignored.
- A journal whose file still exists is kept.